When a BACnet read fails because the point cannot take the answer, the failure text only says "an answer of a type or value the point cannot take". It does not say what actually came back. Operators then cannot tell a REAL sent to a binary object from an out-of-range enumeration or a string. The message should name the value's application type and, where there is one, its number, for example "REAL 21.5".

Right now readPresentValue returns the same bare unusable answer for every refusal. Nothing about the tag or the decoded number survives, so failureText has nothing to print. To describe the value I first need a name for each BACnet application tag. The enumerations header already keeps Named tables next to enums like AbortReason and Segmentation, so I'll add an ApplicationTag enum there with numbers 0 through 12 and a kApplicationTagNames table using the standard's spellings ("REAL", "CHARACTER STRING", "OBJECT IDENTIFIER" and so on). The decoder can then cast tag.number straight to ApplicationTag, and the text can look the name up with nameOf.

Tags 13 to 15 are reserved and higher numbers are extended, so a cast can produce a value the table has no name for. The formatter has to fall back to "application tag N" instead of assuming every tag is named. The refused value lives only on the answer, and the ReadFailure that failureText prints needs a refused field of its own. Whatever builds a ReadFailure from an answer probably has to copy that value across, and I still need to check that. Tests should cover a REAL, a multi-byte ENUMERATED, a negative SIGNED and a huge DOUBLE refused with their numbers. They should also cover a string and a 40-bit UNSIGNED refused with a tag but no number, and show that refusals for another object or a network-layer reason carry nothing.